When ReadStream starts the four read records while one record's reads fail at once, that record's error recovery runs beside the start. A read started by ReadStream is still put on the pipe even while a recovery holds it. The recovery's reset can then find a read on the pipe, or the recovery or a stop can end up waiting on a read it does not know about. Reads started this way should follow the same rules as a read a completion puts back: a recovery holding the pipe takes them over, and a stop waits for them.

Today ReadStream builds the bulk URB itself, sets on_pipe, takes a Board reference and calls SubmitUrb with ReadPipeComplete. If the URB is not owned, it clears on_pipe and releases the Board. None of this checks whether a recovery currently holds the pipe. A completion re-arms its read through ReadAgainIfActive, and that path probably already handles the recovery handoff and the stop bookkeeping. So the start path is the one place that skips those rules. Rather than copy that logic into ReadStream, I reset ended_by_abort, seed status with STATUS_SUCCESS, and call ReadAgainIfActive. The existing NT_ERROR handling and the owned flag stay as they are. I still need to check that ReadAgainIfActive builds the URB and manages the Board reference and on_pipe the way the removed code did.

The StreamWorld test helper should start reads the same way. It sets active and asserts that ReadAgainIfActive returns true. A new test points record 0 at a bogus pipe and runs ReadStream. It expects one too-many-errors log entry and 10 errors on record 0. It also expects every reset that follows an abort to succeed, and records 1 to 3 to stay active and unsignalled with three reads outstanding.